Several test files each carry their own copy of a small window on the test thread that forwards the hand-off messages to the message centre, along with their own pump-and-wait loops. The copies have already drifted: they differ in time-outs and in what they clean up on destruction. Some message-framework tests also order threads with fixed sleeps, which either wastes time or fails on a slow machine. I want one shared hand-off test window and one shared wait helper. The tests should wait for the actual condition they depend on, not for a guessed delay.

The message-framework test defines its own UiWindow. It registers a class named MessageFrameworkTestWindow whose procedure tries ovlin::DispatchHandoffMessage before DefWindowProcW, creates a window, registers the hand-off messages on it and points Singleton::_hWnd at it. It offers Destroy, a static Pump and a PumpUntil with a ten-second limit. The download test has an almost identical class with a different class name, a twenty-second default, a PumpFor, and a destructor that pumps and clears Singleton::_hWnd. The shell fixture builds the same window a third time, on its own thread, with two extra run messages after the hand-off dispatch. The process test and the shell fixture each have their own polling loop too. So the same window setup is written three times in three slightly different ways.

I am moving the window into a shared corvalo_testing::HandoffWindow. It exposes hwnd() as an accessor, plus Destroy, Pump and PumpUntil, and accepts an optional hook that runs before the hand-off dispatch so the shell fixture can keep its RunCalls. In this file UiWindow becomes an alias for it, and the one place that read window.hwnd as a field now calls window.hwnd(). The download test derives from it and keeps only its extra pump in the destructor, so the destructor has to be virtual. I still need to check that the shared PumpUntil's default time-out is long enough for the callers that relied on twenty seconds, and how it handles Singleton::_hWnd on destruction, because the old copies disagreed about clearing it. Polling also moves to a shared corvalo_testing::WaitUntil, which replaces the fixture's WaitUntil and the process test's WaitFor.

Two tests here depend on sleeps. In CopiesThatReachNoWindowProcedureAreFreed, the sender thread sets its promise and then calls SendToUI toward the second window. The test waits 20 ms and destroys that window, hoping the send is already under way by then. The fact the test actually needs is that the sender's heap copy exists, and HandoffCopiesInFlight() reports exactly that: the copy exists from just before the send until the send is over. So I wait until the count is 1 and then destroy the window. The send is aimed at a window this thread owns, and this thread is not pumping, so the count probably cannot fall back to 0 before Destroy. The final check that the count returns to 0 after join still holds.

In DestroyOnWindowThreadServesSendToUiOfTheCallItWaits, a releaser thread slept 30 ms before releasing the handler, so that the worker would enter SendToUI only once the main thread was inside the destructor. That ordering never needed forcing. Only this thread can serve the worker's SendToUI, and the only thing this thread does after releasing is delete the handler. Whichever of the two gets there first, the send cannot finish until the destructor, which is waiting for that very call, serves it. So I release directly and drop the extra thread and its join.

One edge case: if the worker's send reaches the window before the destructor starts, it still has to be handled inside the destructor's wait, because the main thread never pumps in between. That is exactly the behaviour the test means to cover. The follow-up PumpUntil, waiting for two values on the UI-side recorder, is unchanged.

The existing tests are what pin this down, and they should pass without timing slack. The copies test must keep proving that a copy freed without ever reaching a procedure leaves nothing in flight. The destroy test must keep proving that the destructor serves the SendToUI of the call it waits on, with no sleep making that order likely. The download, shell-fixture and process tests should behave as before on top of the shared helpers.